Each datagram the UDP server receives costs more system calls than it needs. The socket's bound port is queried, the socket's read goes through a blocking-mode change, and the sender's address is turned into text even when no caller wants it. The receive path should take one call per datagram and produce the sender text only when asked.

Today xreadAttempt polls and then bails out if nothing is ready or the server should stop. It also calls socket->getBoundPort() and returns early if that is negative. Only then does it call socket->read with blocking false. That read probably flips the socket's blocking mode around the receive. It always fills a local sender string and port, copying the string out only when senderAddress is non-null. On a hot receive loop, that is extra syscalls and string work per packet.

I'll read straight from the raw handle with a non-blocking recv, or recvfrom only when an address is wanted, and keep EINTR retry. Results of zero or less map to 0, and the address is formatted with inet_ntop for IPv4. This belongs beside XreadAvailable in XSocketIO, and its header comment should now say "a socket's handle" instead of "a stream socket's handle".

The bound-port check goes away. A closed handle is covered by the helper returning 0 for a negative handle. Tests should pin down a few things: a datagram is read with and without the sender, a too-large datagram is cut to maxBytes, and an empty queue returns 0 without blocking. When nothing is read, the sender text is left as it was.